The saved-game fuzz harness turns away inputs above its size cap, but the seed save of the smallest world (40 clubs, no national teams, a few days in) now comes to about 560 KB. The cap has to let that seed and similar saves through, or the fuzzer never exercises the reader on real input.

The harness feeds arbitrary bytes to confere_jogo_salvo. It rejects anything larger than maior_entrada, which is 512 * 1024 bytes today, so each run stays fast and large real-world saves are left to CTest (simulador.jogo_salvo_grande). The seed is described as "a few hundred kilobytes", but the smallest custom world, 40 clubs without national teams a few days in, now saves at about 560 KB. That is above the 512 KB cap, so the seed itself is probably discarded and the fuzzer starts from nothing useful.

I don't want to drop the cap, because it is what keeps runs quick. I'll raise it to 640 * 1024, which covers the seed with some room for nearby mutations and is still far below the large saves. I'll also update the header comment so it states the seed's actual size and world shape and points to the README. The README's own figure probably needs checking against the new size. A check worth keeping is that the seed file fits under maior_entrada.